The desktop program, the capture tool and the browser page each repeat the same run setup and frame loop. Each one picks the hall, checks the --view link against the tour, applies the render scale and caption choice, starts the application, and then in every frame advances the clock, counts the frame rate and draws. Because these copies are kept by hand, they drift apart. A fix or a new setting has to be made three times, and the browser's fixed clock and the capture tool's frame timing can disagree. I want all three fronts to share one run loop, so that they pick the hall, check the view, apply scale and captions and time their frames in the same way.

In this main, the setup is spread out. useHallOption applies the hall to defaultApplication, and a mismatch that viewLinkMismatch finds between options.view and the tour counts only when viewGiven. After initApplication, useRenderScale and a TourCaptions choice are set by hand. Inside the loop, timeFrame, a FrameRateCounter whose scale follows the renderer when a scale is given, runFrame and frameRate.endFrame are called inline, and running is then ANDed with windowIsOpen. The capture tool does its own version of this with its own firstFrame and step arithmetic, and the page probably has a third copy.

I want one RunLoop that holds the settings: hall, viewGiven, view, scale, captions, and for capture fixedClock and step. readRunHall reports a failure through error, and this main prints that error before it returns 2. runViewMismatch checks the view itself only when one is given, so the callers no longer test viewGiven. startRun takes over from initApplication plus the scale and caption setup. runLiveFrame takes over the frame's timing, its rate counting and runFrame. I keep glfwGetTime, resizing and dropped paths here because the page does those differently. The loop becomes a for loop that checks windowIsOpen after each frame. This matches the old behaviour, because the while loop also stopped only after a whole frame.

Captions become an int in the settings: 1 when the option is on and -1 otherwise. The old mapping was On versus WhenNamed, so -1 has to mean "when named". It must not mean "off", or the desktop default would change. The capture tool leaves captions at their default because it burns its own subtitles in. The frame-rate scale was set only when a scale was given, so the run loop has to keep that condition. openView still comes after startRun, and previousTime is still reset after it.

Other things move with this. application.cpp loses runFrame and its window hook, since the renderer's afterPresent presumably gets set in startRun now. Capture's frame arithmetic moves into fixedClockOf and frameAt. Tests should check three things. frameAt must match the old ceil(t/step − 1e-9), clamped to frame 0 when a view is given and frame 1 otherwise. A mismatched view must still refuse with exit code 2. The caption default must still follow whether the tour names its exhibits.